Boot sources cannot bind GUI event-handling routine bodies by name, because the GUI event routines are not registered at startup alongside the core, predicate, codec, OS, system and handler routines. Those routines should be available to the boot sources, so that GUI event handling can be defined there like the rest of the language's routines.

The routine_modules array lists the register_routines functions whose routine bodies the boot sources bind by name. Today that list covers core_routines, predicates, codecs, os_routines, system_routines and handler_routines. It includes nothing from the GUI backend, even though this file already includes gui/backend/gui.h. So any boot source that names a GUI event routine has nothing registered to bind to. The fix is to add gui::event_routines::register_routines to the array and include gui/backend/event_routines.h. I also want gui/backend/message_loop.h, probably because those routines depend on the message loop. I am putting one entry per line, which keeps the list readable as it grows.

The alternative is to register these from inside the GUI initialization, which the existing include might suggest. But binding happens through this array, so registering anywhere else risks running too late or running twice. Order within the array may matter if names collide or bind in sequence; that still needs a look. A test should boot the system and confirm that a boot source referencing a GUI event routine binds without error.